Drawing a world map, or one of its outer tiles, can fail with an out-of-range longitude or latitude error. The computed edges land a float rounding past ±180 or ±90. Such near-edge values should count as the edge, so whole-globe maps work. Values truly out of range should still be refused.

make_limits builds its Lat_lon_limits by passing min/max lon/lat straight to the Latitude and Longitude constructors. Those constructors refuse anything outside [-90, 90] or [-180, 180]. The edges are computed, though, and for a world map or its outer tiles they can end a rounding past the globe, e.g. -90.00000000000001. One such value makes the whole map fail. The shapefile reader already had a private onto_bound helper for this kind of noise. That fix is now generalized as from_rounded on both angle types, so I should use that rather than clamp locally or copy the helper.

Clamping with min/max would hide real errors. from_rounded snaps only values up to four float steps past a bound, and anything farther still goes to the constructor and is refused. The same fix applies to grid_map_limits. Tests should pin that four steps snap, five are refused, and interior values are unchanged.